Saving a large drawing to text in memory is slower and heavier than it should be. With a million LINE entities, the string holding the DXF text regrows again and again, and each growth copies everything written so far. Number formatting also does redundant work on every real value. Walking a block first collects every entity id into a list. We want saving of very large drawings to be faster and to use less peak memory, so that it compares well with other DXF writers. The output must stay byte-for-byte the same as today.

Today `formatSimpleReal` takes a value that is an exact multiple of 1/1024 and multiplies the fraction by 5^10. It writes all ten digits into a scratch buffer, trims the trailing '0's, and scans for leading zeros to count significant digits. Then it copies the digits out. Afterwards `DxfTextWriter::real` walks the text it just wrote, looking for '.', 'e', 'n' or 'i', to decide whether to add ".0". Every coordinate in a drawing goes through this, so the redundant passes add up.

The decimal length can be known before any digit is produced. A fraction of b binary digits, with an odd last bit, has exactly b decimal digits, because 1/2^b is 5^b/10^b and an odd multiple of 5^b ends in 5. So I shift trailing zero bits off the fraction to get `decimals`, check `kDigitLimits[decimals]` as before, and multiply by the matching power of five from a small table. The product stays below 1024·5^10, which fits easily in 64 bits. When the integer part is zero, the significant digits are just `digitCount` of that product, since leading zeros are implicit. The fixed length stays "0." plus the decimals, as before. For whole numbers I still strip trailing decimal zeros from the integer. The digits go straight into the output from the right, with no scratch buffer or memcpy.

The fast path already knows whether it wrote a whole number, so I return that through a `whole` out-parameter. `real` then uses it directly and only falls back to scanning the `std::to_chars` text when the fast path declines. `formatReal` keeps its signature and ignores the flag. Negative zero, infinities and NaN still take the `to_chars` route, and the ".eni" check behaves as it does now. One alternative is to always scan the output, which costs a pass per number. Another is to reimplement `to_chars` shortest formatting, which is far too much. This split avoids both.

For memory, `DxfStringSink` gains an optional expected size. `writeDrawing` into a string passes `approxNumObjects()` times a per-object estimate, so the string is reserved once. If the reserve is at least two 2 MB pages, I `madvise` the aligned interior with `MADV_HUGEPAGE` right after reserving, before the pages are touched, so the kernel can fault them in large pages. This is only a hint. The return value is ignored, and `<sys/mman.h>` ties this to POSIX systems, so the build targets probably need a look. Rewinding still cuts back to the starting size, because `m_start` is taken before the reserve. Block entity walks now keep the iterator alive past the block's close instead of building a vector of ids. I still need to confirm that the iterator stays valid once the record is closed.

Edge cases to check: values at 2^37 and above, and values whose decimals reach the digit limit, must still fall through. 1e5 must still come out in scientific form, since 5 is less than 6. Negative values must keep their '-' sign, and a fraction of exactly 1/1024 must give ten decimals.

Tests should show that `formatReal` gives the same strings as before across a sweep of multiples of 1/1024. That sweep should include both signs and both sides of each `kDigitLimits` bound. They should check that `real` appends ".0" exactly for whole values on both paths. They should also check that a sink with a reserve still rewinds to its starting contents. Benchmarks for a million lines, against DIME and a plain write floor, with peak-resident growth, record the gain.